When the builder is installed on Windows under Program Files, it still tries to keep its settings file next to the executable. Ordinary users cannot write there, and an administrator writes a single shared file. The program should treat Program Files the way it already treats /usr on Unix. Each user should then get their own settings in their configuration folder, even when the folder beside the program is writable.

SettingsFileFor currently decides that a program is installed only when its absolute path starts with "/usr/". Anywhere else it uses the .ini beside the executable if CanWrite accepts it, and otherwise falls back to AppConfigLocation. On Windows nothing ever counts as installed. An administrator running from Program Files therefore writes a shared file beside the exe, and everyone else depends on the write check failing. I want a separate helper that answers "is this folder an all-users install location". It keeps the /usr rule on Unix and, on Windows, checks against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables rather than a hard-coded "C:/Program Files". That way localized names and other drives work too.

There are a few edge cases. QFileInfo::absolutePath gives forward slashes, so each variable's value needs fromNativeSeparators before comparing. The comparison has to ignore case, because Windows paths do. It should match the root itself or the root followed by "/", so that a sibling such as "Program Files Extra" does not match. Empty or unset variables must be skipped.

The existing test gets a Windows branch. It should pin down a backslash path under ProgramFiles and an upper-cased one with forward slashes, and both should map to the per-user file. The Unix tests for /usr/bin and /usr/local/bin stay as they are.